When tool-axis avoid cannot find a free axis with its existing search steps, the path is left colliding, even in cases where a narrow free window exists, often just under the tilt limit. Avoid should find such narrow windows and put the axis in the middle of them, so fewer paths are rejected.

The documented behaviour of avoid near holderCheckPathByModel searches the tilt and C ranges tied to the avoid strategy. For the combined strategies 3 and 4 this includes, within a quarter turn of the colliding point, the C range of their last retry. An axis found next to a colliding one is turned away from it by up to 2 degrees where that is also free. The step sizes of those searches are not stated, but the wanted case suggests they are too coarse to land in a window only a few degrees wide. Such windows most often sit just under the tilt limit, which may also be left out of the sampled tilts. When nothing is found, the path stays colliding.

I am adding a fallback that runs only when those steps fail. It walks a finer grid over the widest range: half a degree of tilt with the limit itself included, and one degree of C. It tries the axes nearest the arrival axis first, so the motion stays smooth. Once it finds a free axis, it centres it in its window by quarter-degree steps, up to 3 degrees each way, first along tilt and then along C, so the axis does not sit on the edge of the window. Making the existing search finer everywhere would cost too much on every point. The header comment must describe the new fallback, and the implementation elsewhere still needs the change. A test should build a narrow free window just below the tilt limit and check two things: the path is no longer rejected, and the axis ends up centred in that window.